The fluid facade's update calls should fail cleanly when handed inputs that cannot describe a real state, rather than return numbers. Today a NaN temperature, pressure, enthalpy or entropy, a non-finite value, or a quality outside 0 to 1 is not rejected everywhere. Some of these inputs can reach the solvers and come back as a "successful" state full of meaningless properties. Every such call should instead report failure through the same return code used for other failed updates. That way callers can trust that a success means a usable state.

The flash entry points in the solver guard their inputs unevenly. flashTP and flashTD already reject NaN, because a comparison like !(T > 0 && p > 0) is true for NaN. They still let an infinite temperature, pressure or volume through. flashP rejects only a pressure that is not positive, so a NaN enthalpy or entropy as the second value goes straight into the temperature search. flashT, flashV and flashHS have no input guard at all. atTemperature and atPressure pass T, p and beta on to the pure-component or mixture saturation code unchecked. So the facade's upd_* calls can probably report success with garbage, depending on which path a bad value takes.

I want the check at the top of each Flasher entry point, not in the facade. Each entry point already has the err-string-and-false convention, and flashTP shows the pattern. The facade probably maps a false return to rc 1 already, so callers need nothing new. For each function I require positive, finite state variables, a finite target value, and for the saturation calls a beta with beta >= 0 and beta <= 1. I write the positivity tests as !(x > 0) so NaN fails them. I add std::isfinite to catch infinities. flashT must keep dispatching Prop::V to flashTD before its own check, since flashTD now validates itself. flashP's error message should now mention the value as well as the pressure.

In the facade tests, the new case loads R134a and asserts rc 1 for several inputs: NaN pressure and a negative pressure to upd_PressTemp, NaN pressure to upd_PressQ, NaN temperature to upd_TempQ, NaN enthalpy to upd_PressEntha, and NaN pressure to upd_PressEntro. I also include upd_TempQ at 150 °C, which is above the R134a critical temperature. That case probably already fails inside pureSaturationT, but I want it pinned down alongside the NaN cases so that a supercritical saturation request never turns into a result.

While in this file I'll also brace the single-statement ifs that wrap EXPECT_EQ and EXPECT_NEAR in the load and saturation tests. gtest's EXPECT macros expand to their own if/else. An unbraced outer if then probably draws dangling-else warnings, and it reads ambiguously. The assertions stay exactly as they are; only the grouping becomes explicit.